Under the map of the viewer pages, the four texts (title, subtitle, and the left and right lines) sit in fixed boxes at fixed sizes, with the right line getting only a quarter of the width. With long names, such as the model "Vostel Vagues Europe", or narrow windows or other languages, the texts get cut or run into each other. Each text should show whole, at the largest size that fits, never below 9. The two bottom texts should stay apart and inside the strip's ends at every window width.

Today `vBoitesVisualisateur` builds the four boxes with `pEtiquette` at set places: the title 29 pixels high at size 18, the second line at 12, then the left box over three quarters of `largeurCarte` and the right one over the last quarter, both at 12. The split and the sizes never change with the texts, so a long model name on the right is clipped while the left box may be half empty. The texts also change at any time through `vEcrire`, so sizing the boxes once when they are built cannot work. A resize hook would miss a new label that arrives with no resize.

So I make the strip itself a group that lays its texts out as it draws. In `vBandeau` it becomes a `BandeauTextes` for pages whose `index` is not 0, and page 0 keeps a plain `Fl_Group`. `vBoitesVisualisateur` opens the strip with `begin()`/`end()` so the boxes become its children, then hands them over with `vTextes`. The `static_cast` assumes this function only runs on pages other than 0; that still needs a look. Because the strip lays out and draws the bands under all its texts together, `vEcrire` must redraw the parent rather than the box alone. I keep the sizing rules as pure functions, `placeSeule` and `vPlacerPaire`, which take a width-per-size measure. A test can then pin down the sizes, positions and the `BANDEAU_ECART` gap without a display. A display test then checks every tenth width from 770 to 2560 in four languages. It checks that each label fits its box at size 9 or more, between the strip's ends, and that no ink lands between the two bottom texts.